Printing with colour management breaks when the printer profile is not RGB. The print step sends each tile straight into the printer profile's colour space, but the page and the device expect 8-bit RGB. A CMYK printer profile, which until now was also the application's default, therefore produces a wrong buffer. A grey profile has the same problem. When a CMYK or grey printer profile is chosen, printing should show what that printer would produce while the device still receives RGB. A profile that cannot be read, or that declares some other colour space, should fail to print with an error instead of printing garbage.

Today BeginPrint opens one matcher handle, print_, from the store's source profile to whatever file is registered as kProfilePrinter. It uses the same CMParam as the display, so the destination buffer size assumes three bytes per pixel. ConvertForPrint hands each tile to TileToDib. TileToDib runs the tile into work_ and then packs work_ as a bottom-up BGR DIB. That only holds when the destination is RGB. With a CMYK profile the engine writes four channels per pixel into a buffer sized for three, and the packing loop reads them as if they were RGB.

The cause is that nothing ever looks at the printer profile's data colour space. I want to read it from the ICC header: the colour space signature at offset 16 and the "acsp" magic at offset 36, from the first 40 bytes. I'll map "RGB " to 3 channels, "CMYK" to 4 and "GRAY" to 1. Anything else, a short read, a missing file or an empty path gives 0, and BeginPrint then returns TES_ERR_CM_INIT before any init call is made. A small free function does this job, declared in the header so tests can reach it.

For a non-RGB printer I considered just resizing work_ and writing CMYK into the DIB. The device takes RGB, though, so that is no answer. The better approach is a soft proof. The first step goes from the source to the printer's space, into a separate printerWork_ buffer of kTilePixels times the channel count. The second handle, proof_, goes from the printer profile back to the library's sRGB (kProfileSrgb) into work_. Its parameters copy the first handle's, with the source bytes set to the printer buffer's size, the destination set to kWorkBytes, and inBits set to 8, since the intermediate data is 8-bit. The input tables are merged only into print_, as before. The RGB case keeps a single handle and TileToDib unchanged.

To share the DIB packing between the two paths, I'll split the row-flipping BGR loop out of TileToDib into a const PackWork. ConvertForPrint then runs two procs when proof_ exists and calls PackWork itself. Both handles have to be released everywhere print_ is. That means the destructor, the start of BeginPrint (in case a previous print was left open), and EndPrint, which also drops printerWork_. proof_ is stored right after its init call, whatever the result, so EndPrint can release a half-opened proof the same way print_ is already released.

Elsewhere, the header gains proof_, printerWork_, PackWork and the channel function. The application's default printer profile should become sRGB.icc instead of the CMYK file, since CUPS and PDF take RGB. A user-chosen CMYK profile still works through the proof. I also have to make sure the headers I include give me fopen.

The test should set a CMYK printer profile and print two tiles. It should check that there are two init calls. The first should target the CMYK profile with a destination of 16384 times 4 bytes. The second should go from CMYK to the library's sRGB with inBits 8, a source of 16384 times 4 bytes and a destination of 49152. There should be four proc calls and two postProc calls. A second case points the printer at a nonexistent file and expects TES_ERR_CM_INIT with no proc calls.